The argv array built in the sha256sum helper is spread over one line per element. It does not match the layout the project's formatter produces, so formatting checks flag the file. The array should follow the standard style while the program stays exactly as it is.

Right now sha256sum builds a six-element argv for posix_spawn: "/bin/sh", "-c", the find/xargs script, "sh" as $0, the app path, and a terminating nullptr. Each element sits on its own line. The formatter packs short initializer lists into aligned columns, so this block differs from its output. That difference is the whole problem. The behavior is fine.

I'll reflow the initializer into two rows of three, aligned the way the formatter lays them out. The element order, the const_casts, and the nullptr terminator stay untouched, so the shell still sees the script and receives appPath as $1. I could add a format-off guard to keep one element per line, but nothing here needs special layout. Other files may need the same reformatting; I'd probably check them by running the formatter over the tree. No behavioral test applies beyond the existing ones passing and the format check reporting this file clean.